The chart window's Reports menu offers no way to look at a chart the KP way: there is nothing that shows house cusps under a chosen house system with their KP lords and significators, or the bhava chalit chart. There is also no way to see how sensitive a chart is to its birth time, meaning how far the time can move before the lagna, the vargas' lagnas or the cusp sub lords change, or to shift the time and recast the chart. Both should be reachable from the Reports menu, each with a keyboard shortcut.

The command table kViewCommands is a constexpr std::array of 32 ViewCommand entries, listed in menu order within each group. The Reports group currently ends with Yogas (id 32966, Ctrl+Shift+Y, calling ChartView::OnYogas), followed by the zoom commands starting at 32960. ChartView is gaining OnKp and OnTimeShift. Each opens a window owned by the view, or refreshes and raises the one that is already open. To reach them from the menu, I add two rows right after Yogas so they sit at the end of the Reports group, and I raise the array size from 32 to 34 to match.

I give them ids 32967 and 32968, the next free numbers after 32966. They need no toolbar id and no icon, and the last flag is false, matching the Yogas row. The shortcuts are Ctrl+Shift+K and Ctrl+Shift+T, following the Ctrl+Shift+letter pattern Yogas uses. I still need to check the rest of the table for clashes on those keys. The labels "&KP and houses..." and "Birth &time..." end in an ellipsis because each opens a window. The birth-time status text is long, so I split it across two adjacent QT_TRANSLATE_NOOP literals. Since they are adjacent string literals, the compiler joins them into one string. The translation tooling, however, will probably see them as two separate source texts. That is worth confirming against how the status tip is looked up.

A test should check that each new window opens from its command and fits on the screen. It should also check that the menu carries both entries under Reports, with their shortcuts, and that the array size matches the number of entries so none is silently default-initialised.